Drawing and exporting the correspondence plot needs a mutable results store with a common scale written into it. Opening the plot window overwrites that field in the run's results, and the command-line export copies the whole store just to set it. Plotting should instead read a read-only, plot-ready view of a finished analysis, whose common scale is worked out once, so viewing or exporting a plot never changes the run's results. The window, the command-line export and the export tests should all draw from that same view, with identical pictures and error messages.

Today the export tests keep a ResultStore member, build it with makeStore, bump RowWeightedScale(1, 3) to 0.25, and then set store_.MaxAbsScale = MaxAbsWeightedScale(store_) by hand. That last step copies what the TGraphF constructor does to the caller's store, and what PlotReportOption::afterRun does on a copy it makes with make_unique. Every plotting entry point (ExportPlot, PlotImage, DrawPlot) takes the store and trusts that someone has already filled in MaxAbsScale. The scale is really a property of the plot, not of the run, and keeping it on the store means each caller has to remember to set it.

The cause is that plotting has no input type of its own. The window mutates shared results, and the CLI copies everything to avoid doing the same. I could keep the store and have ExportPlot work out the scale itself on every call, but the window, PlotImage and DrawPlot would each repeat that work, and the tests' ability to force a zero scale would go away. Instead I want a PlotInput value built from the analysis result through result.plotInput(). The window keeps it as input_, the CLI builds it once, and every plotting function takes it. The tests then build it through a plotInput(store) helper in PlotTestSupport, which probably does the same scale calculation.

For this test file that means three things. The member becomes a PlotInput input_. initTestCase builds a local store, applies the 0.25 tweak, and only then converts it, so the input reflects the changed store. errorText takes the input. Every ExportPlot and PlotImage call passes input_, and the PNG comparison hands the same input_ to DrawPlot, so the saved file and the drawn picture still come from one source. The font header is now shell/FontFaces.h, and I am sorting the includes while I am there. installFontSubstitutions is still called here, so I need to check that the new header declares it.

The error test copies the input and sets empty.MaxAbsScale = 0.0L, then expects the message about all weighted scales being zero. Further down it expects the message about no drawable dimensions, so PlotInput has to keep MaxAbsScale and NDim as plain writable fields. Otherwise the test could not reach these refusals. The unknown extension, the zero width and the missing directories for PNG, PDF and SVG keep their exact Japanese messages, and no a.png may be left behind after a refusal.

Other code has to change with this. TGraphF takes a shared, const analysis result and stops writing into the store. The window tests read graph->Input().MaxAbsScale instead of store_.MaxAbsScale. The window test that zeroed the store's scale after opening, to stop a print job, no longer applies, because changing the store can no longer reach an open window. The CLI option moves under cli and takes an AnalysisResult.

What the tests must pin down is that nothing about the output changes. The PNG must still equal DrawPlot on a white canvas at the same size. Out-of-range axes 0 and 9 must still be clamped to match axes 1 and 3. The SVG must still name IPAGothic and embed the vertical caption as an image. The PDF must still be one page. With options on, the output must differ from the default, and an image drawn at ratio 2 must match one drawn at twice the size. All of this has to hold now that the tests go through the new input.